Computing a changelist between two large snapshot manifests is slow. It sweeps millions of full manifest entries, and a snapshot's manifest often sits unread in memory between jobs, so reading it again costs a lot on virtual machines. The comparison should read much less memory per entry, and its results must stay exactly the same.

Today ComputeChangelist walks both manifests with iterators, run by inode run. It pairs places by parentInode and nameHash and compares state on the full ManifestEntry. That entry is 144 bytes, and the sweep reads every one of them. I want it to read a compact 64-byte PlaceKey per entry instead. The keys would be built once, when each snapshot is taken, so the header gets an overload that takes the manifests together with their precomputed key vectors. The existing signature stays and builds the keys itself.

Some values won't fit in a key. A type text with no code, or a nanosecond count outside the uint32 range, marks the key kCompareEntries, and the sweep then falls back to comparing the entries themselves. If a key vector's size doesn't match its manifest, the keys belong to some other manifest, so I take the plain path. A test should cover changed and unchanged cases for mtime nanoseconds, ctime seconds, type, uncoded types, and nanoseconds beyond 32 bits.